The titles and axes window of the plotter has no way to put the main chart's axes on a logarithmic scale. Data that spans several decades, such as rates or concentrations, is squashed against the axis on a linear chart. Users want one check box for the x axis and one for the y axis in that window, with ticks labelled in decades. A logarithmic axis cannot show values at or below zero. When the data or the typed limits do not allow it, the request should be refused with a logged error, and the window should go on showing the axis as it really is.

Today the axis page of TChartlabs has three check boxes in row 4: xGrid, yGrid and Legend. Reset and Update sit in row 5, and a stretching row below them leaves room for the close button. Each box's toggled signal goes through guarded to a handler that sends a ChartlabsCode to TFit::TitlesChanged. That function updates the charts. For kLabsLimits it copies the window's XMinValue, XMaxValue, YMinValue and YMaxValue straight into XLow, XHigh, YLow and YHigh and redraws. Nothing there knows about scale type, so there is no log option at all.

I will add LogX and LogY check boxes to the page in a new row 5 and move Reset and Update down to row 6. The stretch row and its 36-pixel minimum height move to row 7 so the close button keeps its room. The boxes follow the existing pattern: object name, accessible name, tooltip, and a toggled connection through guarded to LogXClick or LogYClick. Those just send the new codes kLabsLogX and kLabsLogY. I am deliberately not keeping a flag in the window the way LegendFlag does. The plotter owns the truth in its LogX and LogY members, and LabelsClick copies those into the boxes whenever the window is filled, next to the grid and legend state.

The real decision happens in TitlesChanged. Both codes share one case. It works out which axis is meant and asks SetLogAxis for the box's current state. SetLogAxis checks the data through LogAxisRefusal and logs any refusal. If it refuses, the box has to snap back to the plotter's flag. Setting it directly would fire toggled again and send a second request, possibly looping. So I wrap the reset in a QSignalBlocker, which is why that header is needed. Afterwards I call LabelsClick(0) so the limits and other fields show what the axis now displays. Probably SetLogAxis also recomputes limits to whole decades, so the limit boxes need refreshing anyway.

Limits need their own guard. Typing a zero or negative Xmin while the x axis is logarithmic would hand QCustomPlot an impossible range. I am moving the limits logic into TakeLimits so the kLabsLimits case stays short. Each axis is judged separately. If its scale is logarithmic and the new minimum is not above zero, it logs an error through frame().LogEvent, keeps the old limits, and writes the old values back into the line edits via TChartlabs::LimitText. Otherwise it takes the new values. I write the test as !(min > 0) rather than min <= 0 so that NaN is refused too. The other axis may still accept its values, which seems right.

Elsewhere, the chart code needs setLogarithmic with a decade ticker. The curve drawing has to step geometrically on a log x axis and break the line where y is not positive on a log y axis. The deviations chart's bottom axis follows LogX. The header gains the members, the forward declaration of TChartlabs and the new declarations.

Tests should pin down several things. Toggling LogX with all-positive data sets the flag and keeps the box checked. Toggling it when some x is zero or negative logs the error, leaves the flag false and unchecks the box, and no second TitlesChanged call follows. Update with a nonpositive Xmin on a log axis restores the old text and limits while still taking a valid Y pair. Reopening the window shows the saved log state. Reset and Update should still work in their new row.